When the clerk picks a month of an employee, the window warns once per employee about master-data values that the stored month holds differently. But that warning also pops up when the window loads a month by itself, such as after choosing an employee or a year. It is then muted for the rest of the session, even when the clerk deliberately returns to the month. It also says nothing about what a recalculation would take from today instead. The clerk should be told exactly when they choose a month, every time, with both kinds of difference.

Today, ShowPayPeriod calls ShowPeriodBasis. That function walks PeriodBasis of the record and writes the month's value for the period only wherever it differs from what the window shows. In the same loop it collects BasisDifference entries and raises the notice through program_.dialogs().Info. To stop the year combo from repeating the notice, it keys each notice by personnel number and text in basis_told_. The result is that the notice fires on every load, including ones the clerk did not ask for. The dedup then hides a notice the clerk should see again.

I want to separate showing from telling. ShowPeriodBasis keeps only the writing of period values. The state of the shown month goes into TakeShownPeriod: the record, its basis, and the lazily found today's values. LoadPayPeriod takes a PeriodChoice. The month combo, the partial combo and the today button pass kByClerk. The year combo passes kByWindow, and so does the default for every other caller. With that, basis_told_ and its set include can go. The year combo was the reason for the dedup, and it no longer tells anything. I prefer an explicit choice over keeping a dedup set with a smarter key, because the dedup mixes up "already seen" with "not asked".

The comparison also has to change. After ShowPeriodBasis runs, the window shows the month's values, so comparing against the window would find nothing. PeriodNotice compares month_basis_ against a MasterDataView taking kStored, which means against what the employee record holds. For that, ClearPayrollFields has to note the record after restoring period_only_, using the master controls from EmployeeFormControlsByKind. It also has to reset shown_period_, month_basis_, todays_values_ and loaded_input_, so a cleared window never tells about a month it no longer shows.

The second half of the notice covers what a run would read now. ShowPayPeriod captures ReadPayrollInput right after the month is shown, but with the month's own fabo_betrag, because a run asks about today's family bonus separately. TodaysValues then fills in the year's earlier periods from StoredEarlierPeriods and calls TodaysValuesDiffering against the stored record. It does this only when first asked, so window-driven loads cost no file reads. If a field is no number, ReadPayrollInput yields nothing and no today's values are listed; a run will show that error itself. If the earlier periods cannot be read, the list stays empty rather than guessing.

SavePayPeriod has to keep this state true after a run. A just-calculated month matches today by definition, so I take the record with an empty today's list. For the add-only path, record has to stop being const. On the add-only path the stored partial number comes back from the save, so I set record->abrechng to period.partial before taking it; otherwise PeriodName would name the wrong Teilabrechnung. The header needs the enum, the new members and the todays_values and pay_period_form includes. The master-data side switches to a RecordTakes argument, so that saving the employee and the run read the right source. The run's recalculation confirm probably reuses TodaysValues as well, which still needs a look.

Tests should pin down the following. Choosing a month, a partial or today tells the clerk of a differing basis, and does so again when the same month is chosen twice. Changing the year or selecting an employee tells nothing. The differences are measured against the stored employee record, not the window. After a run and save, no today's differences are reported. After saving a new partial, the notice names the stored partial number.